The rule that guards JPEG decoding against files with endless repeated scans sits privately inside the JPEG decoder. Each scan makes libjpeg walk its components' blocks again, so a few kilobytes of repeated scans can keep it busy for minutes. Other code that reads JPEG input through libjpeg, probably the path that carries the input's stored blocks over to the output, needs the same protection. Today it would have to copy the rule or go without. The same caps and refusals should apply to every libjpeg read in the project, and the decoder should behave exactly as it does now.

At present `JpegSession` in the decoder holds a `jpeg_progress_mgr`, a `countedScans` counter and a `scanBlocks` total. It sets `info.client_data` to itself so the free function `OnProgress` can find the session. `OnProgress` runs before each input step. When `input_scan_number` moves past what it has counted, it records the new number. It stops through `errors.Stop` with "JPEG has more than 500 scans" once the count exceeds `kMaxScans`. It then adds `width_in_blocks * height_in_blocks` for each component in the scan, and stops with "JPEG has too many scans for its size" once the total passes `kMaxScanBlocks`, which is ten passes of three components over `kMaxPicturePixels`, divided by 64.

The trouble is that all of this, including the constants and the reasons behind them, is tied to the decoder's session struct. A second reader cannot reuse it without duplicating the code or building a fake `JpegSession`. I am moving the monitor, its counters and both caps into a small type of their own in a shared picture header. It is built from the `JpegErrors` it reports through, and it can be handed straight to `info.progress`. That means it is probably a `jpeg_progress_mgr` at its start, so the callback can recover its state from `info->progress` instead of `client_data`. The decoder then no longer needs to set `client_data`, and it is left free for other uses.

An alternative would be to keep `OnProgress` and export it together with a shared session base. That ties every user to one struct layout, though, and makes the `client_data` convention part of the contract. A self-contained progress object is simpler. One ordering detail matters: `scanLimit` is initialised from `errors`, so it must be declared after `errors` in `JpegSession`, which it is. I need to carry over the exact logic. That means the check that runs only when the scan number changes, the strict "greater than" comparisons, the 64-bit block sum, and the same messages. Otherwise the decoder's behaviour shifts. The other libjpeg reader then has to attach the same object to its own `info.progress` before reading, which still needs a look where that code is.

For tests, the decoder's existing cases for too many scans and too many scan blocks should pass unchanged. They would be worth keeping, or adding if they are missing, with a file just over 500 scans and a small picture whose repeated full scans pass the block cap. A test on the second reader should show that it refuses the same files with the same messages.